Make bidsift_batch an importable Python package rather than a single top-level extension module, with the native code living inside it. That way Python-side code and typing files can sit alongside it, and users keep importing parse_many and as_dict from bidsift_batch exactly as before.

Right now the extension registers itself as the top-level module "bidsift_batch". Its PyModuleDef carries that name, and its entry point is PyInit_bidsift_batch. CPython finds an extension's init function by the last component of the dotted name it is importing. So once the shared library sits inside a package as a submodule named _native, the entry point has to be PyInit__native. The PyModuleDef name should become the full "bidsift_batch._native", so that the module's __name__ and anything derived from it stay consistent. I also rewrite the file's opening comment and the module docstring to say that the package re-exports what is defined here.

Some things stay as they are. The m_size of 0 stays, so a second interpreter still reaches init and is refused. The refusal message keeps saying "bidsift_batch", because that is the name users import. Outside this file, the build configuration probably needs to place the library at the new location, and a package __init__ has to re-export parse_many, as_dict and ParsedBatch; both still need a look. Tests should check three things: importing bidsift_batch still exposes all three names, bidsift_batch._native.__name__ is the dotted name, and repeating the import in a subinterpreter still fails with the same message.